Every call to translateDb2 runs the whole DB2-to-embedded translation again, even when an application sends the same statement over and over with only its values changed. Examples are a punch insert run for each worker, or a date query run for each day. The translation of a statement's shape should be done once and reused. Each use must still give that use's own result: its own literals, its own clock registers, and the same error naming a bad value (such as a malformed DATE literal) as before.

Today translateDb2 tokenizes the statement into Nodes (Space, Word, Number, String, Op, Group), rewrites the constructs DB2 has and the embedded database lacks, and fills CURRENT DATE/TIME/TIMESTAMP from the server clock's `now` it is passed. All of this happens on every call. A statement repeated with other values pays the full cost each time, which matters on paths such as the punch insert the benchmarks measure.

I plan to key a kept translation on the statement's shape. The shape is the text with each string and number literal replaced by a mark, in order. The translated output then holds slots where values go back in: a literal placed as it stands, a literal reformatted as its DATE/TIME/TIMESTAMP keyword requires, or one of the clock registers. I could key on the full SQL text, but that would miss the point, because the repeats differ exactly in their literals. I need a mutex around the shared map, since statements may be translated from more than one thread.

Several edge cases follow from this. A typed literal is validated only when it is filled in, so DATE 'soon' must still raise "invalid DATE literal 'soon'" even when the shape came from a valid date. An escaped quote such as 'O''Neil' must go back in unchanged. The clock registers must take each call's `now`, not the instant of the first translation. Number literals in FETCH FIRST n ROWS must vary too.

The test should run pairs of statements with the same shape and different values: date arithmetic across the leap day (2024 versus 2023), FETCH FIRST with 2 and then 1, a concatenation with a quoted apostrophe, and the same shape under a later clock. Each must give its own result. It should also check that a malformed date still names itself. The header comment should say that shapes are kept.